The bench measures startup, memory, and how quickly a dropped clip's frames appear, but nothing about the timeline. Stepping the start handle by key frames, the exact frame after a drag stops, and event-loop stalls during a drag all go unmeasured. Nothing about memory after scrubbing is measured either. These need measuring against honest floors so that scrubbing regressions show up.

This header declares the bench's measurements. Each is measured against a floor. FrameSamples comes from measureFrames, and measureFramesMemory reports the peak resident MiB of a child that drew the window and the clip's two frames. I want a timeline row as well. ScrubSamples will hold four series: the median and 95th percentile per pass of milliseconds from a Page Down key step to the frame shown, the time from a drag's release to the exact frame, and the longest event-loop gap while the start is dragged across the bar. measureScrubbing takes the runs and a clip, like measureFrames does. Its floors are the decoder asked directly for the same frames and a bare event loop paced like the drag, so each number is judged against what is achievable.

I also want measureScrubbedMemory, the peak memory of a child that has scrubbed. It goes next to measureFramesMemory and uses a new child mode that calls scrub. I'll read the peak from VmHWM rather than getrusage, because getrusage keeps its peak across exec and can report the bench's own peak. A long 1080p clip makes the scrubbing realistic, and a --timeline option runs just the frames' and the timeline's rows.